The stage can only draw the creation onto the screen. Exports, printing and thumbnails need the creation drawn into a picture of its own: at a given scene time or at the stage's current time, optionally on a white background. The caller must also learn the time used and whether anything was actually drawn, so that an empty picture is never saved as the child's work. Separately, nothing watches the frame rate, so the slow-machine notice is never raised or withdrawn. Both should live on the stage, and both should fail cleanly when resources run out.

Today VPLStage sets up a single 3D set for the creation screen. MakeScreenSet builds a standard renderer and pipeline around the screen driver and hands them, with a fresh texture strategy, straight to Set3DDisplay. It never checks whether the allocations succeeded. Nothing can draw the creation anywhere except the window. The stage also has no Notify override, so frame timing is never observed.

For offscreen pictures I want a second set: mOffscreenDriver, mOffscreenRenderer and mOffscreenPipeline, built by SetUpOffscreenDevice(MMSurface&) against the surface. The other file brings in a GL bitmap driver adapter for this, and a 32-bit colour depth constant appears next to it. There are two ways to do it. I could rebuild the screen set each time, or I could swap which set Set3DDisplay uses. Swapping is lighter. UseSet installs a given driver, renderer and pipeline, and UseScreenDevice restores the screen's set afterwards. ReleaseOffscreenRenderer drops the renderer and pipeline but keeps the driver, so repeated thumbnails don't pay for driver creation each time. The texture strategy should be made once and shared by both sets, so I split it out into EnsureTextureObjects. When it can't be made, that path shows message 107 and asks to quit. MakeScreenSet then goes through MakeRenderer and MakePipeline, checks for null, shows the out-of-memory alert, quits and returns false. Any failure in the offscreen setup likewise shows a message and requests a quit; there is a separate no-offscreen-driver log entry for it.

RenderToSurface(surface, time, whiteBackground) runs on the stage thread. A time of kVPLNow (-1) means the task manager's current time. It answers a VPLSurfaceRendering holding the time used and whether anything was drawn. DrawOffscreen clears to white when asked, then lets the act maker draw the creation view. The screen set must be put back on every path, including failure, or the window keeps drawing into the bitmap. The services struct gains mRenderToSurface so callers outside the shell can reach this without knowing the stage.

For the monitor, Notify(draws) calls the base and then CountFrame. That counts frames against a window whose start is kNotStarted until the first frame. When a reading window closes, it computes frames per second and feeds ChangeSlowness. ChangeSlowness tracks mSlownessLevel and calls ShowNotice only when the shown state actually changes, so the act maker isn't told the same thing every window.

Tests should run on a frozen clock with a stub act maker. One test draws at now on white and checks that the answered time is the stage's now, that it was rendered, and that the pixels are white. Another draws at an explicit time and checks that the maker saw that tick. For the monitor, 3-second windows of 27 frames (9 a second) and of 30 frames (10 a second) should pin down exactly when the notice appears and disappears, and that it isn't repeated. Another test checks that a missing GL module makes the offscreen setup fail and leaves the screen renderer in place.